When a zone reads frames near the end of its sample into a voice's buffer, the frames past the sample's end keep whatever the buffer held before. A voice can then replay frames from an earlier stretch or note. Those frames should be silence, in both 16-bit and float buffers.

Today KelZone::readIntoBuffer hands the whole request to KelSampleBuffer::read. That call copies only what the source has and returns the count. Read never goes past the buffer's end, and the sample can end before `frames` is reached. When it does, the rest of the requested span keeps stale data. I want the buffer itself to offer a bounded zeroing call taking a first sample and a count. It returns if `first` is at or past numSamples and clamps the count to what is left. It then fills with int16_t(0) or 0.0f according to sixteenBitSamples. The zone then works out the gap between frameOffset plus the frames got and the smaller of the buffer's capacity and the requested end. It clears that span, scaled by the channel count.

Putting the clamp inside the buffer keeps it robust against callers that overshoot. That is why I am adding std::min and <algorithm>. The zone keeps its existing return value, the frames actually read. A test should fill a half buffer with -1 and read from 950 on a 1000-frame ramp. It should then check, for both formats, that frames below 50 match the ramp and the rest are exactly zero.